When a variable change (a strand change, inferred strands) gives the dataset different columns, the quantitative choices saved in the project can still name variables the saved dataset no longer has. This happens when the dataset's save lands but a quit stops what follows. The repaired choices are never written either. Separately, a window that has lost its lock on the project folder can still write by path into whatever folder now sits there. The saved choices should only ever name variables of the saved dataset. A window without its lock should refuse to save, say so, and keep the changes as unsaved.

Today `projectDatasetWrite` wraps `areaWrite(Area::dataset)`: it writes the dataset and then notes the version it left in the file. After a strand change, `setStrand` and `mutateAllStrands` call `refreshQuantDefaults` and `refreshQualDefaults`, which repair the selections in memory only, with no flag and no write. They then queue the dataset's write. Nothing on disk follows the choices. Even if I queue the choices' writes behind the dataset's, a quit can stop the second write after the first has landed. The folder would then hold a dataset without some columns and a quant settings file naming them.

Ordering alone cannot close that gap, so I want the choices file correct whichever dataset is on disk. Just before the dataset's write, inside the same queued job, I load the choices from the package. I narrow them with `QuantVariables::namingOnly` to the new dataset's headers and save them if that changed anything. Names present in both the old and new datasets stay, so the narrowed file is valid against either. If the dataset's write then throws, whether stopped or failed, I put the earlier choices back and rethrow. The old dataset is still on disk and the old choices fit it. Restoring is best effort and `noexcept`. If it fails, the narrowed file still names nothing missing.

The narrowing must not itself be the thing a quit interrupts. It is a small file read and written whole, so I run it under a `Cancellation::Scope` with an empty stop token; the dataset's write stays stoppable. If the file is absent, or loading throws, I leave it alone and return nothing. If the choices area is in `areasHeldBack_` (unreadable, or written by a newer version), I must not write over it at all, so I capture that flag when I build the write. The failure naming that `areaWrite` applies has to wrap this composite too. I pull it out as a static `namedAfter` and wrap the new lambda in it, using `datasetWrite()` as the inner write. On the caller side, the refresh functions return whether anything changed. A new `followDatasetChange` queues the dataset's write and then, only if it was queued, the writes of whichever choices changed.

The second problem is `projectFolder`. With no lock it falls back to `OrraPackageFolder(package)` by path. A check that finds the folder replaced drops the lock, so that path may now name a different folder, and writing there is wrong. I make it throw a `UserFacingError`. If the window is read-only it uses `readOnlySentence()`; otherwise the message says the window holds no lock on its folder and suggests Save a Copy. `intoHeldFolder` builds its job eagerly. Throwing there would escape at queue time instead of behaving like a failed write. So I catch the refusal and return a job that throws the same sentence when it runs. The change then stays among those not on disk, and the refusal is reported like any other failure.

The tests should pin down a few outcomes. The first: stop the dataset's write at each stop point and each atomic-write seam. Afterwards the quant settings file on disk names only variables the dataset on disk holds. The second: a dataset write that fails leaves the earlier choices file back in place. The third: a held-back choices file is never touched. The fourth: with the folder replaced and the lock gone, Save writes nothing at either path and reports the refusal. Comparing files by inode as well as bytes also catches a file replaced with identical content.